The scale kernels (ScaleGray8 and ScaleRgb24) still use the old calling convention. They take a long list of loose arguments through a macro and return an int32_t, where 0 means the bytes per pixel do not fit and 1 means success. The other kernel families are moving to one area record plus a plain bool result. The scale kernels should do the same, so ConvertScaled calls them the way the other drivers call their kernels. Their behaviour must not change: they refuse unfit layouts, do nothing on empty or null input, and scale otherwise.

Today the internal Scale helper takes eleven separate arguments: the two pointers, both rectangles, both image sizes, both bytes per pixel, both strides, plus pixelBytes. It returns 0 when dstBpp or srcBpp is smaller than pixelBytes. It returns 1 when the destination width or height is not positive, when the source size is not positive, or when either pointer is null. Otherwise it scales and returns 1. The public kernels are defined through TAVRIN_SCALE_KERNEL and pass every macro parameter through one by one. That is the same shape the pixel kernels are dropping in favour of KernelArea and typed return values.

I'll have Scale take a const ScaleArea& and unpack it with a structured binding. Naming the fields that way keeps the body untouched, so the scaling arithmetic and the early exits stay exactly as they are. The 0/1 results become false/true. The two public kernels shrink to one-liners that pass 1 or 3 as pixelBytes. I considered reading area.field everywhere, the way Respace now does. For this longer body, though, the binding keeps the scaling loops as they are and the change small. The binding depends on the order of ScaleArea's members: dst, src, dstRect, srcRect, dstSize, srcSize, dstBpp, srcBpp, dstStride, srcStride. I need to confirm the struct is declared in exactly that order, or the names silently swap.

Elsewhere, ScaleArea has to be declared in the shared kernel header. The scale kernel type and the ScaleGray8 and ScaleRgb24 declarations need the new signature. ConvertScaled must build the area and treat the result as a bool. The macro can probably go if nothing else uses it. Tests should pin three things: a bytes per pixel below 1 or 3 returns false and writes nothing; a zero-sized or null area returns true; and a normal scale gives the same pixels as before.